The custom log dialog's tests check the configuration text it writes, but nothing confirms that old Apache servers (1.3 and 2.0) actually log what the user typed. I want a test that runs each server on the lines the dialog wrote, serves a page, and reads back the log files. It should cover a format saved under a nickname containing a blank, a format typed directly with quotes and a backslash, and a log folder whose path has a blank. This matters because text that only looks right can still make Apache log something else.

The existing tests in this suite compare what the dialog stores against how old Apache reads a value, for example through ExpectOldApacheReads. That confirms the directive text parses, but not the end result: a format string, a nickname, or a path could still parse into something other than what the user meant. The only real proof is to run Apache 1.3 and 2.0 on the produced lines, make a request, and compare the bytes written to the log files.

I skip when SharedApacheMissing reports a reason, and for each entry in kOldApacheVersions I make a per-version logs folder under home with a "web logs" subfolder, so a path has a blank. In the dialog I type a format with surrounding blanks, quotes and a Windows-style backslash, then save it under the name "\tshort form", which has a leading tab and an inner blank. I then add one log into the blank-containing folder using that nickname, and a second log whose path the user wrapped in quotes, with a format containing quotes typed straight into the box. After cmdOk no messages should have been raised.

To serve, I take FilledLines of the working copy and drop the ServerName line, probably because ServeWithOldApache sets its own. I rejoin the rest with CRLF and request /page.html once, expecting one page with status 200. Then I read each log as binary with an istreambuf_iterator, which needs the fstream and iterator includes. The expected contents pin down the details. The nickname log should read /page.html "GET" C:\x with the outer blanks of the format trimmed, the inner quotes kept, and the backslash kept as one character. The quoted-path log should read 200 "/page.html". Both lines end in a newline only.

Failures of the page count and of the log contents print the served lines, so a mismatch shows exactly what Apache was given. This test might expose quoting or escaping problems in how the dialog writes formats or paths. If so, the dialog's writer will need fixing, but the test itself asserts only the observable behaviour.